Path flags are currently reported per kind of path, not per object: the pathFlags entry in a path's method table takes no arguments, so it cannot look at the object it describes. Objects whose closed or one-ended status depends on their own data cannot report it correctly. The flags query should receive the object, like the other path methods such as wayBetween already do. The geometry object tests should keep checking that a circle reports closed and a ray reports one end.

Today the path method table exposes pathFlags() with no parameters. The tests call PathMethodsOf(circle)->pathFlags() and expect kPathClosed, and PathMethodsOf(ray)->pathFlags() and expect kPathOneEnd. Because the function never sees the object, every object sharing a method table must share one answer. That breaks for any path whose openness is a property of the instance, not of its type. The neighbouring wayBetween already takes the object as its first argument, so giving pathFlags the object too matches the table's existing convention. I prefer that to adding a second method or a per-object flag field.

Changing the signature means every pathFlags implementation and every caller has to pass the object through. Type-constant implementations can ignore the argument. In this test file the two calls become pathFlags(circle) and pathFlags(ray), and the expected values stay kPathClosed and kPathOneEnd. Those assertions pin down that the constant-per-type behaviour survives the change. A later test could cover a case that really varies per object.

Alongside this, the fixture-local PointAt helper goes away. It created a FreePoint, checked it is not null and positioned it with SetPointPosition. PointAt is still used in the tests, for example to build the segment, so it probably now comes from a shared place. Possibly that is the newly included geometry codecs services header or the sketch fixture, and I need to confirm that its behaviour matches the removed helper. I also need to check that the new include doesn't introduce conflicting names.